In the number boxes of the dial pad and the consultation dialog, ordinary editing keys are refused. Delete, and Ctrl shortcuts such as select-all, copy and paste, bring up "digits only" instead of editing the box. The boxes should edit like any text box and refuse only printable characters that are not dial keys.

Today eventFilter lets a fixed set of keys through: Return, Enter, Escape, Tab, Backtab and Backspace. It also passes any key whose text is empty. Every other key has its text checked with IsDialKey. On X11, Delete arrives with text "\x7f", and Ctrl with a letter arrives with its control character. IsDialKey rejects both, so the box shows the message and swallows the key. Ctrl+A, Ctrl+V and Delete therefore never reach the QLineEdit.

Adding more key codes to the switch would keep missing cases. Instead I pass anything held with Ctrl or Meta, since those are the box's shortcuts whatever text the platform gives them. I then refuse only characters that are printable and not dial keys. Control characters, empty text, Enter, Escape and Tab all fall through, and the switch is no longer needed. The header comment needs updating to match. Tests should send X11-style presses to both dialogs: Delete, Backspace, the arrows, and Ctrl select-all and paste must all edit the box without the message, while a letter or a Hangul character must still be refused.